The plain-text part derived from an HTML body keeps accented-letter entities like "&eacute;" and numeric references like "&#233;" as literal text. These are the entities the composer itself writes into HTML, so text versions of our own messages come out garbled. Named and numeric references to characters that cp1252 can hold should become those characters. Any reference to a character cp1252 cannot hold should stay as written.

Today htmlToText strips tags and then replaces a small local `entities` table, which handles "&amp;" among others. finishHtml turns the cp1252 bytes for é, è, ê, ë, à, ù, ç and their capitals into named entities using a table local to that function, but htmlToText never reverses them. It also leaves every "&#NNN;" untouched. I'll move the 14-pair table to namespace scope as kEntities, so both directions share one list. Then htmlToText runs the entity-to-character replacement before the existing `entities` pass. That order keeps "&amp;eacute;" from turning into "é".

For numeric references I'll do a small scan. It accepts "&#" plus at most seven digits and a ';'. The code must be above zero and text::hasCp1252Form must hold for it, and the output is text::cp1252FromCodePoint. This reuses the shared cp1252 helpers so I don't keep a second table. Anything else, such as "&#9731;", stays literal. The test should check named, decimal and euro (0x80) decoding, plus that unsupported code points are left alone.